Meshing a face with many trim loops is slow. Each grid cell that overlaps the loops' combined box gets re-triangulated, and for every such cell the triangulation goes through every loop of the face to find crossings and to classify it. Most of those loops are far from the cell. The cost therefore grows with the number of cells times the number of loops. Faces with many holes pay that full product even though only a few loops touch any one cell. The wanted outcome is that each crossed cell only has to examine the loops that can reach it. The triangles produced must be exactly the same as today.

Right now TriangulateCell runs FindCrossings on every loop. Then TriangulateRegion classifies every loop, and ClipLoopsToCell classifies every loop from 1 upward. RetriangulateCrossedCells calls this for each cell that overlaps the face's overall loop box. The only filtering is that one overall box test, so each cell still walks every point of every loop. My plan is to compute each loop's point box once per face and, for each cell, keep the loops whose box comes within a band of the cell. I'll make the band twice the store's merge tolerance so crossings found within tolerance are not missed. The kept loops are passed down as an ascending list that the three functions iterate instead of 0..LoopCount. A finer spatial index is possible, but a per-loop box test is cheap, keeps the loop numbering intact, and is enough.

Correctness depends on one claim. A loop that is left out adds no crossing and would be classified -1, since none of its points lie in the closed cell. The classes vectors already default to -1, so leaving those entries alone gives the same result as walking the loop. I need to keep the ascending order because later code may rely on loop order. Loops with empty boxes are skipped. ClipLoopsToCell starts its loop at 1 today, so the outer loop is not classified there. When I switch it to the near list, I must keep skipping loop 0. The old overload of TriangulateCell stays, and it builds the full list so other callers behave as before.

Tests should compare the mesh triangles with and without the near list on faces with many holes. They should cover a hole just outside a cell within tolerance, a cell lying entirely inside a hole, and a cell with the outer loop away but the cell inside the face.